Rendering a small part of the picture is slow for its size. The clock readout repaints a narrow band every second, yet each call still works out the ridge heights for every column of the full picture width. Small areas should cost roughly in proportion to their size, and produce exactly the same pixels as rendering the whole picture. Empty or degenerate sizes should return an empty image.

Today `RenderPictureArea` fills `farRidge` and `nearRidge` for all `width + 2` columns before it draws anything, even when `columns` is 1. This per-column precomputation exists because the ridges vary only across the picture. The rippled lake reads between two columns and can also look somewhat aside. So I can't limit the loop to exactly `[left, left + columns)`. I'll compute only from `left - aside` to `left + columns + aside`, clamped to 0 and to `farRidge.size()`. The margin `aside` is the ceiling of `0.0053 * width` plus 2. That follows the comment that the lake looks up to half a percent of the width aside, with a little slack for the two-column read and rounding. I still need to check this bound against the ripple formula itself. Keeping the full-size vectors means indexing doesn't change, only which entries get filled.

I'll also return an empty image when any of `width`, `height`, `columns` or `rows` is not positive. That way a zero width never reaches the division that computes `u`. The art test needs to pin the margin down: narrow lake strips at the left edge, at the right edge and in the middle must equal the same pixels taken from the whole picture.